In the HomeCaption test, one entry of the case table (a single "Ổ sắp đầy" item, 12'400'000'000, and no score) has its fields packed onto one line. The neighbouring entries break lines differently, and the formatter would lay it out another way. The entry should follow the project's formatting so the table reads consistently and formatting checks stay clean.

The test NoScoreThenJunkThenTheFirstToDo builds a table of cases. Each case holds a list of to-do items, a byte count, an optional score, and the expected caption. The last entry's caption is long, so the initializer already wraps. Its first three fields, though, sit together on the opening line and only the caption goes to the next one. A formatter that puts arguments one per line once a braced list no longer fits would not accept that layout. The project's formatter probably works this way.

The fix is to split that entry so each field is on its own line: the item list, 12'400'000'000, none, then the caption. I'm not changing any values, so the test's behaviour stays the same, and the expected caption text stays byte-for-byte identical. The shorter entries fit on one line, so they stay as they are. Nothing else depends on this, and the existing assertion loop over cases still covers every entry.